The web, SDL and Win32 window backends each keep their own copy of the same message plumbing. Each has its own queue for posted messages, its own pending-quit flag where it has one, its own invalidateWindow and postMessage, and its own Alt+F4 handling in the default procedure. The copies already differ in small ways and will drift further. In the web backend I want posted messages, quit requests, invalidation and the default close behaviour to come from one shared place. The backend should keep only what is truly its own: the page's event queue and its paint scan.

Right now the web backend keeps two deques. One is `posted`, filled by postMessage. The other is `queue`, filled by the Emscripten callbacks. It also keeps a `quitPosted` flag and a `quitExitCode`. takeQueued hands out a pending quit first, then drains `posted` ahead of `queue`. destroyWindow purges a dying window from both deques. postMessage turns a Quit event into postQuitMessage and queues everything else. defaultWindowProcedure turns Alt+F4 into a SystemCommand Close sent to the window's own procedure, and destroys the window when it gets a Close. The SDL backend carries nearly the same code. Win32 has the posted deque and the Alt+F4 branch, but it sends quit through the native PostQuitMessage.

Since the other backends are moving onto a shared message-queue module, I want the web backend on it too, not kept as a separate copy. takeQueued asks the shared queue first through takePostedMessage, which keeps quit and posted messages ahead of page events. Only after that does it fall back to the local `queue`. postQuitMessage forwards to queueQuitMessage. destroyWindow calls dropPostedMessages and still erases the window's entries from `queue` itself. The local postMessage and invalidateWindow go away, so those entry points probably have to be defined once in the shared code. defaultWindowProcedure delegates to closeOnRequest.

I keep the local `queue` and takePaint. The page's events are specific to this backend. Its window list holds WebWindow records rather than PlatformWindow pointers, so I am not switching it to the shared paint scan that SDL and Win32 now use. Win32 keeps its native PostQuitMessage. That is why queuing a quit has to be a separate call from the postQuitMessage entry point and not replace it.

The part I have to watch is the default close behaviour. The web backend destroyed the window on SystemCommand Close. Win32's posted-event path returned 0 and left Close alone. closeOnRequest now serves both, so I need to check what it does with Close and make sure the web still destroys the window. I also need to check that Win32 still behaves correctly, since it already handles Close natively. Ordering needs the same care: a pending quit must still come before any posted message, and posted messages before page events. A Quit sent through postMessage must still become a quit request and not an ordinary queued message.

A test should post a few messages and then a quit, and check that the quit comes out first with its exit code, followed by the posted messages in order. After that it should check that page events come out only once those are drained. Destroying a window should leave none of its messages in either queue. Alt+F4 through the default procedure should reach the window as SystemCommand Close. On the web, that Close should end with the window destroyed and the Destroy event delivered.